Running a study gives back no outcome, so the caller can't tell a completed run from a failed one. Errors reach the window only as a bare string, and progress gives no total. The study runner should report how it ended, report errors with their kind, and accept run options.

Today TEjecutorAlbor overrides a void Ejecutar(const Escenario&, ObservadorDeEstudio&). Whether a run succeeded is visible only through the observer callbacks. The window's observer also receives errors as plain text. The study interface is being reworked. The window now derives from TObservadorEstudio, with Progreso(aniosHechos, total), ProcesarMensajes, Resultados(TResultadoEstudio) and Error(ErrorAlbor). The test executor already returns TFinDeEstudio and takes TOpcionesEstudio. So this header has to match the new EjecutorDeEstudio signature or it will stop overriding it.

The forward declaration of TEntornoAlbor goes away. The constructor and the entorno_ member still use it, so it probably has to come from an include now. I'll check that it does. The implementation of Ejecutar must return TFinDeEstudio::Fallido after it reports an error through Error. It must also pass both years done and the total to Progreso. The window calls it with a default-built TOpcionesEstudio{}. A test should pin down that a failure returns Fallido and reports an ErrorAlbor of the right class, and that Progreso receives AniosASimular as the total.